Several problem families draw the same random letter choice (a or x, and a,b or x,y for the other set) with hand-copied code: kobrix2 has its own ChooseLetters, kobrix1 has DrawLetters, tessup and varlum2 inline it. The goal is one shared letter draw that every family uses, so the copies cannot drift apart.

Today kobrix2's Problem07 calls its local ChooseLetters. That helper sets d.P from RND_INT(2, 1), then puts "a" or "x" into F$(1) and the other letter into F$(21). kobrix1, tessup and varlum2 each repeat the same draw with their own index conventions. I want a single framework helper that takes the target strings as pointers, one group per set. One group of pointers fills a, b; a second group gets x, y, swapped at random. Pointers work better than kobrix1's index lists, because callers such as the kobrix1 15–18 set that copies letters into F$(21) and F$(31) can simply assign the copies after the draw.

Here the call becomes DrawLetterPairs with F$(1) against F$(21), and I add the letters.h include. Then I delete ChooseLetters from the kobrix2 conventions file. Every other kobrix2 caller has to switch at the same time. I should still check whether d.P is read after the draw anywhere, since the helper may not set it. A test should check that the two slots always hold a different one of "a" and "x", and that both orders occur.